A device page can't report its current state. There's no way to save a commissioning record (a CSV of every visible field with its caption, value and unit), and no way to tell a trend which fields the real-time poll fills with numbers. Both need one consistent, page-ordered reading of what each field shows now.

Today DevicePage works out a row's caption only inside RowName, in a lambda that returns nothing for rows named outright. That lambda falls back to the caption of a row sharing the same inquire button. A record or a trend needs that caption regardless of the row's name. So I'll lift it into a RowCaption(index) member and have RowName's lambda call it only for unnamed rows. I'll add Readings(), which returns a FieldReading per visible field. Selectors come first, then rows, and each reading carries id, caption, unit, the current text (the chosen entry for lists and selectors, "" when none), numeric and polled.

Deciding "polled" has to follow the entries chosen now. With a block poll, only block fields that fit within count count, each shown as the block declares. Otherwise a field counts if it is a non-skipped poll row's read or one of its alsoShows. Numeric comes from that representation, or failing that from the press read. The test should pin the selector that drops a field from the poll and a list with nothing chosen. It should also check that in a block poll a Codes field is polled but not numeric.